The main window cannot show the imager setup test. "View Select" exists on the toolbars, but pressing it always leaves the terminal on screen, because the setup panel was never built. There is also no quick way to get the terminal's colour escape sequences out of the receive views, and the provisioning panel is not connected to the window. I want a setup panel that can be switched with the terminal from the View menu and from a button on the command strip. It should run the setup test, show the start time, and offer a trim of colour sequences. Operators need this to check an imager without leaving the terminal window.

Right now showViewSelect ignores its counter and always shows and raises picTerm. A comment there says the setup panel comes with the imager setup test. So the "View Select" key is routed through ClickCommandMenu but switches nothing. The window has no SetupPanel member, no feature object behind the test, and no host for the provisioning panel, so picProduct never gets attached.

The panel belongs in the same vertical layout as the terminal, under picCmd and above the help strip, with stretch 1 like picTerm. It starts hidden. showViewSelect then hides both and shows picSetup when the counter is 1; any other value brings the terminal back. That keeps the cycling logic wherever the counter is kept, which I don't change here. For access, I don't want a second toggle with its own state. A "&Setup Panel" entry in the View menu and a "Setup" button on the toolbar strip both call ClickCommandMenu("View Select"), so all three routes stay in step. The button is NoFocus and not auto-default, so it won't steal keys from the terminal. It goes just before the last item in the row.

The wiring goes in a new wireSetupTest, called after registerKeys and showMenuKeys but before applyStartState. The SetupTestFeature needs the app state, link, transmit, receiver, transfers and the panel. It also needs two callbacks: a status-bar message kept for 10000 ms, and showBoth on the views. It registers its keys with m_menus, which must already exist. The same function creates the WindowProvisioningHost, held in a unique_ptr and given ClickCommandMenu and showBoth. It attaches picProduct with the settings and state, and shows the provisioning panel's messages in an information box titled with m_appTitle. The panel's commandKey goes to ClickCommandMenu. ControlCharPanel's new trimRequested goes to RxViews::TrimEscapes.

Lifetime needs care. The feature is parented to the window, but a result fetch may still be running when the window is destroyed. Its transfer has to end while the transfer service still exists. So I delete m_setupTest explicitly in the destructor, right after the macro host and for the same reason, and null it out. setStartTime also has to feed the panel as well as lblStartTime, so both show the same start.

Elsewhere, the header needs forward declarations, the new members and a setupTest() accessor. The settings gain MacCommandSuffix for the provisioning panel's MAC command. The simulator gets a SetupTestSim so "?TESTIP" gets an answer. TrimEscapes removes from ESC up to the next "m". In the control-code view ESC is shown as "[1B]", so that view is trimmed on that tag instead. When no "m" follows, only the escape marker itself is dropped.

Tests should pin down the WithoutEscapes table: a colour pair, two sequences back to back, ESC with no following "m" leaving the rest, and plain text unchanged. At window level, I would check that pressing the View Select key, the menu action or the button toggles between picTerm and picSetup. setStartTime should reach both labels. Destroying the window during a pending fetch should not crash. The simulator's setup-test reply should come back with the header in front.